Several image codecs and image-processing files each carry a private copy of the same little-endian byte readers and writers (U16, U32, PutU16, PutU32) or the same packed-pixel index accessors (ReadIndex, WriteIndex). The copies have already drifted in form. The code should have one shared definition so that fixes and behaviour stay consistent everywhere.

In this BMP-style codec, which handles OS/2 headers and RLE4/RLE8, U16, U32, PutU16 and PutU32 are defined in the anonymous namespace at the top of the file. They assemble or split little-endian values byte by byte. The icon codec has the same four functions, and the two other codecs keep U16 and PutU16. Two image files each hold their own ReadIndex and WriteIndex for 1-, 4- and 8-bit packed rows, and those two copies already differ slightly in how they cast and branch. Any of these helpers could end up subtly different from its twins. I will move them into one private header, pxbits_p.h, that every user includes. I will not lift them into pxcodecs_p.h because the image files include only pximage.h and have nothing to do with codecs.

The shared versions have to keep the exact semantics: little-endian byte order, only the low 16 bits stored by PutU16, and the MSB-first bit order for 1-bit and high-nibble-first order for 4-bit pixels. The codec helpers are now non-static in an anonymous namespace and the index helpers are already inline, so in a header they need to be inline to avoid duplicate definitions across the files that include it. That still needs a look. Existing round-trip tests for each format should pass unchanged. A small test on the header itself would pin the byte order and the packed-index layout.